The bell test only holds up on machines set up a particular way. Where libcanberra's PulseAudio backend is installed, letting libcanberra choose its own backend with no server reachable makes the bell fail and the window system's beep ring, so the test breaks. Where the system ALSA configuration sends the default device to a sound server, the sound never reaches the test's file. The path users actually hear, the bell played through a sound server, is never checked. The test should give a reliable verdict whatever sound packages are installed, cover the server path, and still fail on silence.

Today the test writes a `~/.asoundrc` whose default device is a `file` PCM with `slave.pcm "null"`. It points HOME and XDG_CACHE_HOME into a temporary folder and aims PULSE_SERVER and PIPEWIRE_REMOTE at sockets that do not exist. It then plays the bell twice, once with libcanberra's own choice of driver and once with "alsa". It passes if `played.raw` grows past 4000 bytes, no fallback fires, and nothing reaches the error stream. Only ALSA is ever exercised.

That design has three weak spots. First, `.asoundrc` is read on top of the system configuration, so a distribution plugin that routes the default device to PulseAudio can still take the sound elsewhere. Second, with libcanberra-pulse installed, "own choice" picks the PulseAudio backend, finds no server, and the bell falls back to the beep, so `fallbacks` is 1. Third, file size says nothing about whether sound was actually played, since silence has bytes too.

For the ALSA side I will write a config file of my own and point ALSA_CONFIG_PATH at it. That replaces the whole configuration, so no plugin can intervene. Because the system file that defines the named `null` PCM is then gone, the slave has to be written inline as `{ type null }`. ALSA reads its configuration once per process, so all of this still goes in `initTestCase`. The file path should go through `QFile::encodeName` rather than `toLocal8Bit`.

For the server side I could try to reach whatever server the machine runs, but that is not deterministic and could make noise. Instead I will start a private `pulseaudio` with `-n`, so none of the system's default modules load. It gets its own HOME and runtime/state paths, anonymous auth on a unix socket, and a single `module-pipe-sink` writing s16le stereo 44.1 kHz into a FIFO that the test reads non-blocking. That makes a small RAII class that starts the process, waits until both the socket and the pipe exist (or the process dies or the deadline passes), and opens the pipe; its destructor terminates, then kills. The temp folder must be short, because a socket path only holds about a hundred bytes. If `pulseaudio` is missing, I would rather fail with a hint about the install script than skip quietly.

"Heard" becomes a count of non-zero 16-bit samples, read from the pipe or from the ALSA file. The threshold is 2000 samples, which a tenth of a second of bell easily exceeds. The rows become three. Server with own choice and no server with ALSA must both play, with no beep. No server with own choice may play through ALSA or may beep, depending on what is installed. That row must still not be silent. When the beep does stand in, it must fire exactly once and nothing must be heard. Errors must stay empty in every case, and in the server row the ALSA file must not exist, so that a bell wrongly sent to ALSA cannot pass.

PULSE_SERVER is now set per row, to the private server or to a missing socket. XDG_RUNTIME_DIR points into the temporary home. I am dropping PIPEWIRE_REMOTE. It is probably unnecessary once the backends are pinned this way, but it is worth a look. I am also renaming the class to TestBell to match the other test classes. The install-deps script probably needs `pulseaudio` and libcanberra-pulse in its test set, and that still needs checking.